When a priced item document such as an invoice or credit memo posts a line for an item that has no account set for that posting (sales, sales return, purchase or inventory control), the failure does not say what is wrong. Users, especially those importing credit memos, need an error that names the item and the missing account so they can fix the item's setup.

Right now `TboItemDoc::ItemAccount` returns whatever it finds. That is the cached row in `itemAccounts_` when the item is known, and otherwise a `LookupInt` on `ItemAcct` for the requested column. An item with no sales return account (or any other) just yields 0, and the caller goes on posting a line against account 0. Whatever breaks later has no connection to the item, which is confusing. This matters more now that credit and debit memos come through import, because `SalesReturnAcctId` is probably often left blank.

I'll put the check inside `ItemAccount` itself and not in each caller. Both the cached path and the lookup path meet there, and so does every document type. Once the account is resolved, a non-zero value is returned as before. A zero throws an `Exception` that reads "Item <name> has no <what> account!". The name comes from `LookupRow` on `ItemAcct`, trimmed. A small static table turns the column into plain words, and an unmapped column falls back to the raw column name. A test should import a credit memo for an item without `SalesReturnAcctId`, expect exit code 1 and "Item Widget has no sales return account!" in the error text, then set the account and see the same memo save.